The meeting window keeps its client as decimal text, while everything that consumes it works with numeric client identifiers. Saving must parse that text and can fail with a "not a number" message. The window should carry the client as a proper identifier so that this failure can no longer happen.

Right now frmMeeting holds PersonalInformationId as a QString, where empty means no client. save() treats empty as a hand-over to the picker. Otherwise it calls toLongLong, stops with a "not a number" message when parsing fails, and only then stores the entry. eventSaved is emitted with a plain qint64. The same text-then-parse pattern sits in frmDocumentExp, frmFindInfo and the main window, all of which now move to the shared ClientId type with a NoClient sentinel. So the meeting window should follow: the field becomes ClientId defaulting to NoClient, and eventSaved takes a ClientId. In save(), the empty check becomes a comparison with NoClient, and the parsing branch along with its error message goes away.

Whoever sets the field, probably the main window or a client record window, still needs checking. Any place that assigns text to it must now pass the id directly. The slots connected to eventSaved also need to accept the new signal type. A test should check two things: with NoClient, save hands over to the picker and does not store the entry. With a real id, it stores the entry under that id and emits eventSaved with the same value.